When the server reaches its total connection cap or its per-address cap, it refuses every new connection. It does this even when some of the open ones are only kept-alive connections sitting between requests. A host can lock itself out with its own lingering connections. Instead, an idle connection should give up its place to the newcomer. Only when every counted connection is busy should the new one be refused.

Right now acceptDescriptor refuses outright once connectionCount() reaches maxConnections, or once fromPeer reaches maxConnectionsPerAddress. Finished keep-alive connections count exactly like busy ones. The server then needs to pick the connection that has been idle longest and close it. For that, each HttpConnection needs a definition of idle and an ordering. I'll stamp m_idleSince in beginNextMessage from a server counter, nextIdleMark(), instead of using a clock. It stays 0 until the first answer, so a fresh connection whose first request is still due never counts as idle. isIdle() also demands that nothing partial is in flight: m_ready, not dead or closing, no m_request, no headers or raw header bytes, an empty m_input, no bytes available on the socket, and no pending writes. That way we never cut off someone mid-request.

The header comments on the limits and an idleConnectionCount() accessor go along with it. A test should fill each cap with idle connections and check that the newcomer is served while the first, longest-idle one disconnects. It should also check that half-sent headers or a running handler lead to refusal, and it should cover TLS too.